The workload generation runner's header still refers to its states by bare numbers in comments ("States 8 and 10", "states 3 to 5", "made in state 3"). Readers can no longer map these numbers to the named states the runner now uses. The header also declares a shared namespace context member that is never set and exists only so the destructor can reset it, along with a forward declaration that serves only that member. The header's comments should name states by their enumerators, and the dead member should go. The destructor's teardown logging should stay as it is.

Today the header's comments speak in numbers. `WaitForUninit` is described as covering "States 8 and 10". `pass_ticks_` is the tick reading for "states 3 to 5", and `contexts_` holds contexts "made in state 3". The runners around this one are dropping numeric "States: 1 look up, 2 …" comments in favour of named enums such as kGetInfo and kCreateCommand. In the implementation file the section markers are becoming kCheckInitialConfig, kCreateQueuePair, kFillInitialIo and kProcessIo. With that, bare numbers in this header are the odd ones out, and a reader has to cross-reference the enum to decode them.

I'll rewrite each numeric reference to the enumerator it means. The two waits become kWaitForUninitToRestart and kWaitForUninitToTerminate. The pass runs from kFillInitialIo to kDrainIo, and contexts are made in kFillInitialIo. I could instead put the numbers beside the names. That would still tie the prose to values that can shift, so names alone read better and match the other runners.

The `ns_` member is commented "never set; kept for teardown symmetry". Its only use is `ns_.reset()` in the destructor, between the "Resetting Namespace Context" log and the input reset. I'm removing the member and its `NamespaceCtx` forward declaration. The destructor loses the reset but keeps the log line, so teardown logs stay unchanged for anyone matching them. A short comment there will say the run holds no namespace context of its own, since the generator's context goes with the generator. I still need to check that nothing else in the header uses `NamespaceCtx`. Inside the runner nothing ever set `ns_`, so behaviour shouldn't change. A test only has to confirm the build and that the destructor still emits its log sequence in order.